Binding a driver library that is truncated or not a library at all can crash the program, because the loader faults while mapping it. Such files should be refused like a missing library, and the reason should be given so users can tell a damaged file from an absent one.

Today BindResult carries a code, a user message, a caption and a detail that holds only the loader's own text "for diagnostics only". kBindNotFound means only that the library cannot be loaded. A library cut short still passes to the loader, which maps segments past the end of the file and probably dies of SIGBUS. So a check on the file has to come before the loader runs. I don't want a new code for it. A bad file should still come back as kBindNotFound with the same "文件没有找到！" message. The detail then says what is wrong, such as "not an ELF file" or "cut short: a loadable segment lies past the file's end", and it gets shown on a second line.

The header only needs its comments updated: kBindNotFound also covers a file that is not a whole library for this machine, and detail now explains why. The check itself goes in the binding code, and the display code probably still needs a look so that detail really appears on that second line. Tests should pin the exact detail strings for a missing file, no CreateObj, a null object, a truncated copy of a real driver, and a text file found beside the program. Each case should leave nothing bound.